The small dialog windows look wrong on this desktop. The design face "MS Sans Serif" is drawn with the generic sans-serif face, whose widths do not match the design, so captions overflow. Buttons keep their default colour instead of the control's back colour. The lowest buttons get cramped under a tall title bar. A picture box paints a solid ground over the panel caption that runs beneath it. The dialogs should keep the design's proportions and look.

Today Control::SetFont maps "MS Sans Serif" to the generic "Sans Serif" face. That face's metrics differ from the design face, so text laid out in twips spills over. I'll map it to Liberation Sans instead, since its widths match Arial's, and change the fontconfig lookup behind DesignSansFamily to match that family too. Otherwise font availability checks would disagree with what is drawn. In SetBackColor, only Window and Base get the colour. Buttons and option buttons paint from QPalette::Button, so I'll set that role as well.

For the cramped dialogs, Form has no way to set its inner size. LayOutSmallWindow only calls Move with outer dimensions, so a tall title bar eats the space meant for the bottom buttons. I'll add Form::SetClientSize, which resizes the widget in pixels and clamps at zero so a small size can't go negative. LayOutSmallWindow then calls it after Move. The header notes that the outer size stays as moved.

The PictureBox needs a different SetBackColor, because a filled ground hides the panel caption that reaches under the box. I'll make Control::SetBackColor virtual. The PictureBox override keeps the Window colour in the palette but turns autofill off. Tests should check three things: Button and Window roles both carry the colour after SetBackColor, a PictureBox stays unfilled, and SetClientSize with a negative size gives a zero-sized widget.